When an append goes ahead without a lock file, the caller learns this only through a process-wide notice callback. Tests and tools have to install that global and then reset it, and it runs separately from the call's own result. Each append should report, with its result, whether it wrote without a lock and why no lock file was available.

Today AppendRecord returns only a FileStatus. An unlocked write is reported by UnlockedWriteNotice, which on destruction calls the global gLockRefusedNotice after the descriptor has closed. It also has to save and restore LastFileProblem, because the notice may run other file calls. Callers install the notice with SetLockRefusedNotice and must clear it afterwards, as the lock-file takeover test does around its single append. This is global state tied to a scope. It is awkward under several callers, and it separates the fact from the call that caused it. I will have AppendRecord return a result that carries the status, an `unlocked` flag and a `noLockFile` problem. I will drop the notice class and the global, and the save/restore of the problem goes with them.

Callers change along with this. The LockSeam helper loses its notice argument. The eight-appenders test checks `appended.unlocked` against `lockFilesRefused`, and the tool counts unlocked appends through a wrapper. In this test, every row should read `noLockFile` straight from the returned result.